When the task-list panel is opened or closed by dragging the splitter between it and the map, the vertical strip keeps its old caption (MOSTRAR/OCULTAR), and the toggle action's text goes stale with it. Dragging it fully shut can also squeeze the panel away entirely, strip included. Separately, the "Mostrar/Ocultar la lista de tareas" hint pops up over unrelated controls such as the legend and the version label. Dragging should keep everything in step, and the hint should appear only where it belongs.

Today setTaskListOpen does two jobs: it updates taskListOpen_, the strip's caption and tooltip, the splitter's tooltip and the ShowHideTasks action, and then it sets the splitter sizes. A manual drag goes through none of that, so the texts fall out of step. Nothing stops the first pane from shrinking to zero either. I'll split the text-and-state half into showTaskListState, declared privately in the header, and have setTaskListOpen call it before resizing. A splitterMoved handler then calls only showTaskListState when the position crosses kStripWidth. Calling the full setTaskListOpen there would fight the user's drag by snapping to kLeftPanelWidth. I compare against taskListOpen_ so the handler does nothing on every pixel of movement, only on the change. Opening by drag still emits taskListWanted, because that lives in the shared part. To keep the strip, I give pLeft_ a minimum width of kStripWidth and make pane 0 non-collapsible.

The tooltip leak comes from setting it on cxSplitter1_ itself: child widgets with no tooltip of their own fall back to the parent's. Putting it on handle(1) instead keeps it on the draggable bar. A test should drag the handle open and shut and check the strip text, isTaskListOpen, that pane 0 stays at least the strip's width, and the handle's tooltip. It should also confirm the splitter has no tooltip and that lbLegend and lbVersion show no such hint on a help event.